The platform layer's namespace, `platform`, currently sits at global scope, unlike the rest of the library, which lives under `kx508`. A bare top-level `platform` is a generic name that can collide with other code linked into the same program, and it hides the fact that this layer belongs to KX508. The layer should live inside the library's namespace as `kx508::platform`. Every caller, including the event-loop, log, headless and Qt backend tests, should refer to it by that name. Behaviour must not change at all: same windows, geometry, messages and pixels.

Today the platform abstraction (windows, rects, colours, the message queue, backends such as headless and qt) is declared in a top-level `platform` namespace. Everything else the library owns, such as `lib`, `pump_once`, `on_key_down`, `reset_library` and the canvas constants, sits under `kx508`. So this event-loop test file names both: `kx508::lib.windows.draw_window` on one side and `platform::Window`, `platform::Rect` and `platform::rgb` on the other. The plan is to move the platform declarations into `kx508::platform`. Once that happens, every unqualified `platform::` reference in code outside `kx508` stops compiling.

This file's anonymous namespace is at global scope, not inside `kx508`, so lookup will not reach the new nested namespace on its own. I could add a namespace alias or a using-directive at the top of the file, and the tests would then keep saying `platform::`. But other test files already alias `hl` to the headless namespace, and a second local alias would hide the real home of these types in the very files that show how the library is used. The other test files are being updated with full qualification, so I'll do the same here. Writing `kx508::platform::` everywhere is a mechanical change that a reviewer can check at a glance, and it leaves no trap for someone who later adds a real `platform` symbol at global scope.

In this file, the references to change are these. The two `const Window&` aliases for `draw_window` and `text_window`. The expected `Rect` values in the start and screen-size geometry tests. The `client_rect` call. The `Window first` copy and the `core::windows()` count in the double-start test. The `Colour` and `rgb` values in the canvas tests. `post_message` with `MsgType::Paint`. `Key::Control` passed to `kx508::on_key_down`. `open_backend("headless", ...)` in the reset test. None of the values change. The rects stay {0, 0, 601, 540}, {0, 513, 1024, 513 + 256} and {0, 721, 1920, 721 + 360}, and the window count stays 2u. `hl::` calls stay as they are because the alias itself is being repointed at `kx508::platform::headless`, and that alias is probably defined in the shared test header or fixture, which still needs a look.

One edge case is the gtest `PrintTo(const Rect&, std::ostream*)` overload in the headless test file. gtest finds it by argument-dependent lookup, so it must be declared in the same namespace as `Rect`. Otherwise failing `EXPECT_EQ` on rects here would print raw bytes instead of the four coordinates. That overload moves into `namespace kx508::platform`, and that is the reason I want it to move with the type and not stay behind. The same reasoning applies to any `operator==` or `operator<<` for `Colour` or `Window`: they need to be in the new namespace, or at least reachable from it, for `EXPECT_EQ(draw_window, first)` and the pixel comparisons to keep compiling.

Beyond the tests, the platform headers, the queue, the headless and Qt backends, and library code that currently says `platform::` from inside `kx508` all need updating. Inside `kx508`, an unqualified `platform::` will still resolve, so those sites may compile unchanged, but they need checking. The Qt test's `platform::qt::kClientName` and `kMenuBarName` move too. I should also grep for forward declarations of `namespace platform`, because a stale one would quietly create a second, separate namespace.

No new test is needed. The existing suite is the check: the start geometry, the origin, double start, the repaint-on-dirty behaviour, stop releasing the surface, and reset-then-restart should all pass exactly as before. A clean build with no leftover global `platform` namespace confirms the move is complete.